When a station changes its timing folder, the program can stop partway through. The entered-timings file may already be gone from the old folder while the setting still names that folder, or the reverse. The station must always find its timings in the folder its setting names, and must never work from two copies.

Today changeTimingFolder calls moveEnteredTimings, which copies the entered timings to the new folder, checks the copy, and deletes the source after the try block. Only when that returns does changeTimingFolder write or remove kCestaTime. So a program stopped after the delete but before the setting write leaves the setting pointing at the old folder, which no longer has the file. The order is the problem: the setting has to change while both folders still hold the file. Then the source is deleted.

I pass a storeFolder callback into moveEnteredTimings. Keeping the setting logic in changeTimingFolder would only work if the move were split in two. The callback runs right after the copy is verified. If deleteFile(source) then fails, I restore the setting file's bytes as they were, or delete it if there was none, and report kSourceStaysReason. The early path, where the source and target are the same file or the source is missing, must still store the setting. The new file-step probe lets a test stop the program at each write, rename and delete other than the removal of left new files, and check that the setting and the file always agree.